Running two independent script runtimes on different threads is not dependable today. Values every runtime shares, such as undefined, the booleans, break, continue and the array hole, are read by both threads at once, and garbage collection also touches them. Each thread should be able to own its runtime, run scripts and collect garbage concurrently without interfering with the other.

The shared singleton values (undefined, true/false, break, continue, the hole) are probably process-wide objects that every runtime references. If a collector marks them, or reference counts or other bookkeeping get written when they are stored into arrays, then two runtimes collecting at the same moment write to the same memory. The fix belongs in the value and collector code: shared values must be truly immutable, with the collector skipping or never writing to them and no mutable per-object state touched. Making them per-runtime would also work, but it would break identity comparisons that other code probably relies on. Which approach the code needs still needs a look.

I want a test that pins this down. Each of two threads builds its own APMPRuntime and creates an array holding Break, Continue, true and Undefined. Setting index 9 leaves holes. It then runs collectGarbage repeatedly and checks element 0 still reads "<break>". Running it under a thread sanitizer gives the strongest signal.